The locale helpers can only give a language's default code pages by its locale number. The program also needs to know what the system itself reports for any locale, including Unicode-only languages and unknown numbers. It needs a short language abbreviation, a full Russian name for display, and the list of installed locales, so that language choices can be shown and checked properly.

Today this header offers DefaultCodePagesFor, which gives the ANSI, OEM and Mac code pages keyed by primary language, and LcidForLocaleName, which maps a POSIX or ICU name to a locale number. Neither says whether a locale number is real. Neither gives a name or lists what is installed. Callers that fill language lists or show a language probably need these answers in the same form the Windows APIs gave. So I am adding LocaleCodePagesOf, AbbreviatedLanguageName, LanguageDisplayName and InstalledLocales next to the existing helpers, and I need <vector> for the list. DefaultCodePagesFor stays as it is, because it answers a different question: the default by primary language, not the system's report for an exact locale.

The edge cases need to be stated in the comments. An unknown locale gets -1 in every field. Unicode-only languages such as Hindi, Georgian and Armenian get 0, 1 and 2, which are the system's "no code page" values. The abbreviation falls back to the upper-cased ISO 639-2 code when the table has no entry. Both name functions return "" for an unknown number. The display name is in Russian with a capital first letter.

Tests should pin down these cases:
- 1049 gives "RUS" and "Русский (Россия)".
- An unknown number gives -1 and empty strings.
- Hindi gives 0/1/2.
- The installed list is sorted ascending.